Several C++ sources and tests, including the async connection test, are out of line with the project's formatter. Some lines run past the column limit, and some wrap where the formatter would join them. Running the formatter rewrites these files and adds noise to unrelated changes. The tree should come back to clean formatter output with no change in behaviour.

In the async connection test, two statements are not laid out the way the formatter wants. The call to tarvex_brevane_contracts_database_iconnection_execute_as_model_async keeps its arguments aligned after the long function name. The server_.on_batch(...).error(208, 16, ...) chain sits on one overlong line. The other touched files show the same drift in both directions. Some statements, such as a kTypes row and a typedef, are wrapped or unwrapped against the limit. Some chained .result(...) calls and long argument lists need breaking differently. The cause is probably edits made without running the formatter rather than any logic problem.

I will re-run the project's configured formatter rather than hand-wrap. That way the output matches the tool's own choices and does not drift again on the next run. Only whitespace and line breaks move. The SQL strings, the error code and severity, the message text and the test expectations stay exactly as they are. No new test is needed. The check that matters is that the suite still builds and passes unchanged, and that a second formatter pass leaves these files alone.